When the base address is very large, for example INT_MAX from a saturated "Addr" setting, adding the address offset overflows a signed int, which is undefined behaviour. The frame address should wrap and keep its low bits instead, so bad settings or description files cannot cause undefined behaviour.

Today transact_frame works out the address as baseAddress_ plus addressOffset, unless the offset is -1, which means broadcast and gives 255. Both values come from outside: the base from settings, the offset from description files. A saturated "Addr" text leaves baseAddress_ at INT_MAX, and adding even a small positive offset overflows a signed int. The comment I'm adding says the frame keeps only the low 8 or 11 bits anyway. So the right result is the wrapped sum. I'll do the addition in uint32_t, where wrapping is defined, and cast back to int. baseAddress_ is read through .load(), so it is probably atomic. Clamping or rejecting the value would change behaviour for callers that already depend on the low bits, so I'd rather not do that.

The -1 broadcast path and normal small sums stay the same. A test should set the base to INT_MAX, read, and check that exactly one request goes out with address 1. That is the low 8 bits of 0x7FFFFFFF + 2, which means the read uses offset 2 there.